Today the Windows results-log appender is not reliable when several drills append to the same file. If another program holds the appenders' lock for about two seconds, the append goes ahead without the lock. A short write is only undone when nothing else was appended after it. On failure the caller learns nothing beyond "false", so the user cannot be told why a block was lost or which file it was meant for. Appends should either store a block whole or refuse it, and say why, in the same way on every platform. Separately, a drill started by a double-click gets its own console window, which closes as soon as the drill ends, and the drill needs to be able to detect this case.

Right now `FileAppender::append` sits in this Windows system file next to three helpers: `open_for_append`, `lock_appends` and `cut_back`. It opens the file with `FILE_APPEND_DATA` (plus `FILE_READ_DATA` when allowed) and tries for up to 200 rounds of 10 ms to take an exclusive lock on one byte at `OffsetHigh` 0x7fffffff. It writes whether or not the lock was taken. On a short write it calls `cut_back`, which truncates only when the handle's position still equals the file size. It returns a plain bool.

The trouble is in that design. Carrying on without the lock throws away the only protection Wine has, because Wine computes the end and writes there as two steps, so two drills can interleave. The position-equals-size check in `cut_back` is also a guess made after the fact, outside any agreement with other appenders. The better contract is the one the new header states. Each append holds the lock while it writes and takes the file's size under that lock. If the write falls short, it cuts the file back to that size before releasing. If the lock cannot be had in about two seconds, nothing is written and the result says so. Only a file system with no locks at all falls back to a single unlocked append. With that contract, no append ever removes bytes it did not write.

POSIX needs the same contract with an fcntl lock. So the appender becomes its own unit with one implementation per platform (`append_file_posix.cc` and `append_file_windows.cc`), declared in `append_file.h` next to `Appender`, and returning `AppendResult` with a reason string. The interface also gains `name()`, so messages can mention the file. All the Windows appender code therefore leaves this file, along with its forward declarations and `kLockOffsetHigh`. This file keeps only the clock, the standard streams, the process set-up and `clamp_count`. I don't want to patch the old code in place here, because the lock-then-size-then-cut-back order would then be written twice in unrelated files.

In its place this file gets `console_process_count`. It calls `GetConsoleProcessList` with a one-element buffer and returns the count as unsigned. The buffer can be that small because the call reports the total number of attached processes even when it is larger than the buffer. It returns 0 when there is no console, which matches the header's promise of 0 where there is no console window to share. A count of 1 means the drill owns its window, which is probably the double-click case, where the window closes as the drill ends. The POSIX system file probably needs a version that returns 0, and that still needs a look.

Other things have to move with this. `system.h` drops the `FileAppender` declaration and its comment mention of the appender, and declares the new function. `MemoryAppender` leaves `append_file.h`, probably for the test fakes, and it must implement `name()` and return `AppendResult`. Every caller that treated `append` as a bool, including `main()` and the report code, needs updating to read `.stored` and to use `reason`. `main()` also has to include `append_file.h` to reach `FileAppender`.

The tests should pin down the new behaviour. When the lock is held indefinitely, the append must come back not stored, with the reason "locked by another program for too long". It must take at least a second, and the file must stay empty. When the lock is released after a short delay from another thread, the append must succeed and the file must hold exactly the block. The existing tests should check `.stored`. The missing-folder and directory-path cases should also check that the reason is not empty.